The crash-stack test that compares our backtrace against gdb's fails on the unoptimised sanitizer build. There, a lambda frame that we cannot map to a source line gets a symbol-table name that differs from gdb's. The comparison should accept such frames as the same frame. It should stay strict for every other frame.

Today UnmatchedFrames finds the longest common subsequence of our frames and gdb's. It treats two frames as equal only when Describe gives the same text for each, which effectively means function, unit and line all agree. On the sanitizer build we find no line for a lambda frame. Its name then comes from the symbol table, as in "main::{lambda()#2}::operator()", and it never matches gdb's frame, so it is counted as unmatched. I don't want to loosen the shared helper for every caller. Instead, I'll add an optional predicate that defaults to the current Describe equality, so existing callers keep their behaviour.

The header needs <functional> and a defaulted std::function parameter. The definition calls that predicate when it is set and otherwise falls back to Describe. The caller in ExpectSameAsGdb passes its own relaxed matcher. That matcher compares the last qualified component outside brackets, and only when our frame has line 0 and gdb's has a real line. A test should pin down that, with no predicate, the result still comes from plain Describe equality.